A cash drawer that shares its port with a printer held by another process must never reset that printer or clear its buffer. Today it avoids this only when it is enabled. When the printer comes back on line, or when the drawer is opened, the drawer still runs the full printer initialisation and can cut off another process's print job. Every set-up the drawer does should leave the printer's output intact.

Right now initialiseStatusOnly takes no argument. It turns on the automatic status under the device lock, unless this device has set the printer up since its port opened, and then calls confirmStatus. The drawer's off-line recovery in followStatus calls initializePrinter(0) directly, and that resets the printer even when another process holds its claim. That recovery runs on the thread that delivers the input. On that thread, a write waits on the device lock, which an exchange waiting for this thread may hold. initialise already avoids this by handing the work to the poller or to a worker.

I'll give initialiseStatusOnly a `which` parameter: 1 means confirmed by a status reply, 0 means no confirmation. When it is called on the delivering thread while an initialisation is due, it is handed over as kStatusOnly. To share the logic, I'll pull the poller-or-worker choice out of initialise into handOn. handOver has to rank the cases: 1 covers everything, 0 replaces kStatusOnly, and kStatusOnly fills only an empty slot. runHandedOver then maps kStatusOnly to initializeStatus(0). The drawer should route its set-ups through one helper that checks the printer claim. A test should cover a second process whose printer goes off line and comes back, and which opens the drawer, while the first process is printing, and it should show that the printer is never reset and its buffer never cleared.